When the player's datagrams keep arriving but the server's datagrams never reach the player, messages to the player still hold back their stream copy. They wait for a datagram acknowledgement that never comes and reach the player only after a delay. The stream copy should be held back only while datagrams are known to get through in both directions.

Today send_message schedules a delayed stream backup whenever datagrams_alive holds and the pending count is within STREAM_BACKUP_OPEN. Otherwise it writes the message on the stream at once. datagrams_alive checks only that the seat is secure, has a datagram peer, is ready, and has received a datagram within DATAGRAM_ALIVE. That tells me the player-to-server direction works and nothing about server-to-player. On a one-way path, while the pending count is within STREAM_BACKUP_OPEN, every message is sent as fragments, its stream copy waits STREAM_BACKUP_DELAY, and it gets through only when run_stream_backups fires.

I'll record the time of every Ack datagram on the seat as last_datagram_ack and add a stricter check, datagrams_arrive. It requires datagrams_alive and an ack within DATAGRAM_ALIVE. send_message uses it for the backup decision. I keep datagrams_alive as it is because other callers probably rely on it for the inbound sense. A fresh seat has last_datagram_ack at its default value. That likely fails the window, so the first message goes straight onto the stream until some ack arrives, which is the cautious choice. A test should pin that a seat with recent inbound datagrams but no recent ack writes on the stream immediately, and that a recent ack restores the delayed backup.